In the goods picker forms, "Spec" means two unrelated things: the settings that configure a picker dialog, and the goods specification (规格) field. Readers of the stock picker and its sibling forms confuse them. The configuration needs an unambiguous name, with behaviour unchanged.

Right now this stock picker builds a GoodsListPicker::Spec in PickerSpec(). It sets formName, caption, listName and the other fields, then passes the result to the GoodsListPicker constructor. In this domain "spec" also means the goods specification column (spgg), and the find dialog's Box::Spec refers to that field. So when I read "spec" near these forms I can't tell whether it is the dialog configuration or a goods attribute. I'll rename the struct to Definition and the builder to PickerDefinition(). The base class accessor becomes definition() and the member m_definition.

This is a pure rename, so it has to be consistent everywhere. That covers the header and constructor of GoodsListPicker, and every picker that builds one: goods, stock alert, partner goods, latest trade and this stock form. MasterBrowser::Spec and the partner browser helper should follow the same naming, and Box::Spec can become Box::Spgg. No logic changes. The check is that everything compiles and each picker still gets its object name and caption from the definition.